Importing a georeferenced raster has two problems. When the picture lies outside the area its coordinate system maps, the user is told the coordinate system is unknown, which is misleading. The warning after calibration is also based on the three-mark deviation and its half-pixel threshold. The device reads only the two outer corners, so that is not what the user sees on the device. The import should report "outside projection" separately, and warn only when the device would place the map more than a pixel off its true position. That warning should state that error in metres.

In the CRasterCalibration constructor, a failed mapping is simply returned from. That happens when CTrueMapping cannot map the centre, or when the marks, pixel probes or true grid fail to map. m_outcome then keeps its default of UnknownSystem. But by then the spatial reference was accepted, so the real cause is that the picture falls outside the projection. I'll set a new OutsideProjection outcome at both of those early returns. The importer can then pick a different message string.

For the warning, m_dDeviation compares the affine three-mark fit with the true mapping. The device doesn't use that fit; it reads only the two outer corners. So I'll compute a separate m_dDeviceError through a shared DeviceError helper. DeviceGridOf builds the grid from the finished calibration and the picture size. A CTrueMapping to longitude/latitude measures it against the true mapping. That mapping uses a transform to WGS 84, or none when the source is already WGS 84 geographic. The mapping callback can fail, and I need to check how DeviceErrorMetres treats that, probably as NaN. I'll keep GetDeviation and the IDS_IMPORT_CALIBRATED text, and replace IsDeviationVisible with IsDeviceErrorVisible using a one-pixel threshold. The warning then formats the device error with no decimals. Tests should cover three things: a raster beyond a UTM zone's valid area yields OutsideProjection, a small north-up raster shows no warning, and a large rotated or skewed one triggers the warning with the device error in the text.